Menu titles and menu item titles in the app's menu bar do not always appear as the menu model gives them. A title with an ampersand, such as a library or command name like "Tom & Jerry", loses the "&" and the letter after it may get underlined as a keyboard mnemonic. This happens when menus are first built and again when items are retitled later. Every top-level menu, submenu and action should show its title exactly as written, so names the user recognises are not quietly changed.

AppMenuBar hands the model's text straight to Qt in five places. apply() passes it to addMenu when it creates the top-level menus and to setTitle on every refresh. fill() passes it to addMenu for submenus and to addAction for actions. update() passes it to setText when an item changes. Qt reads a single "&" in menu and action text as a mnemonic marker, so a literal ampersand in a title is eaten. The model's titles are plain text, so the menu bar is the place that has to escape them.

I don't want to escape titles inside MenuModel. Object names come from the separate id fields, but the title is still the text the model and its callers work with. Storing "&&" there would spread a display quirk into data. The dialog code is moving to a shared escaping helper in the widgets layer for its button labels, and it still returns the unescaped action.title as the answer. Using the same helper here keeps one rule for how plain text becomes Qt label text. It has to go on all five paths. If it were missed in update() or in the retitle inside apply(), a title would look right when first built and then break after the next model change. Titles never set a mnemonic on purpose; keyboard access comes from the separate shortcut field, which is unaffected.

Edge cases: a title with a doubled "&&" should show both characters, and a title ending in "&" should not underline anything. A test should build menus from a model whose menu, submenu and action titles contain "&". It should check that what gets displayed matches the model text. It should then push an update with a new ampersand title and check it again, confirming that object names still equal the ids.